Several wizard tests build the same small assembly by hand: a component part under the displayed part, occurrences of that part's objects shown in the displayed part, and that part made the work part. Afterwards they split a bracketed, comma-separated rule value into its items. Each test repeats a dozen lines of host setup and its own copy of the splitting loop, and the copies have already drifted: one guards against a too-short value and another does not. The assembly setup and list reading should live in one shared place so the tests are shorter, consistent and easy to extend.

Today the test that checks picked faces are written as work-part objects creates the "liner" part with host::newPart and KBL_init_part. It then adds a component entity naming it and builds an occurrence by copying the face entity and setting its name, occurrenceOf and partOccurrence. It sets workPart and workOccurrence on the session model directly. To read Body_Faces it takes substr(1, size - 2) of the value and loops over commas. The aperture-curves test does the same with "opening" and four curves, and it asserts the value is longer than two characters before splitting. The face test has no such guard, so an empty value would make substr throw rather than fail the test cleanly.

I'll move this into one header, tests/assembly_util.h, in the testutil namespace. addComponentPart takes the displayed part, the part name and the component name, and returns the new part with the component tag through an out parameter. addOccurrence takes the displayed part, the component, the object in the component part and the occurrence name, and returns the occurrence tag. makeWork sets both work fields. listItems turns a bracketed list into a vector of strings. I'm choosing small free functions over a shared fixture, because the two tests already derive from different fixtures.

The old code copied the whole entity into the occurrence, so type, subtype and position carried over. Because addOccurrence gets only a tag, it has to look the object up and copy it, probably through host::findObject, so picking by name and position still behaves the same. listItems should absorb the length guard the curves test had. For a value too short to hold brackets it should return something the size assertions reject, not throw. Once the helper handles this, the separate ASSERT_GT in the curves test can go.

Both test files need the new include and nothing else. Their assertions stay as they are: two refs with the first equal to innerFace and not innerOccurrence, and four refs with the first three equal to the own curves. Those assertions are what shows the helpers reproduce the old setup exactly. A small direct check of listItems on an empty list, a single item and several items would be worth adding, so the splitting rule is pinned down in one place.